The room's event journal only starts again empty once the server has accepted every event in it. A room that runs all day, or one the server keeps refusing, never reaches that point, so the journal grows without limit. A saved "accepted up to" offset that lands in the middle of a line is also trusted, and sending then starts from a broken line. I want the journal kept bounded, preferring to drop old runs over losing the current one. An event the server refuses should be kept aside with the server's reason, so the room can report why.

Today `pending()` loads the accepted mark lazily through `readAccepted()` and resets it to zero only when it lies beyond the file's size. That covers a truncation a crash interrupted. It does not cover a mark that points inside a line, for example one written by another process. Reading from there yields a fragment that is not valid JSON. The only other way the journal shrinks is through `accepted()`, once `isWhole` says the whole file has been taken. Under steady traffic, or a server that keeps refusing the room, the file never gets there.

I am pulling the mark handling out into `checkMark(size)` so that `pending()` and the new compaction share it. A mark is trusted only if `isLineStart` holds. Offset zero always passes. An offset past the end never does. Any other offset passes only when the byte before it is a newline. When the mark fails, it goes back to zero: nothing tells me which events got through, and resending is harmless because the server ignores duplicates.

`compact()` has two jobs, and I want them in one pass. The first is rotation: once the accepted part reaches `RotateBytes`, the journal is rewritten to hold only what is pending. The second is the cap: when the pending part exceeds `CapBytes`, whole lines are dropped from the front until half the cap is left. Dropping stops at the first line that belongs to the last line's run, so the current run is never cut. If nothing needs doing, it returns 0 early. I considered truncating in place, but `QSaveFile` gives an atomic replace, which matters for a file that exists so a crash loses nothing.

Ordering is the delicate part. I write the mark back to zero before committing the new file. A crash in between then sends the old journal again from its start, which only duplicates events and never skips one. The size is sampled under `m_mutex`, and the slow copy of complete lines runs without the lock, so `append()` callers never wait on it. Then, under the lock, I append whatever the run wrote after that size, close `m_file` (Windows will not replace an open file), commit, and reopen with `openLocked()`. The run's next append then lands in the new file. If the commit fails, the function returns 0.

For refusals, `setAside` appends the event to a separate file at `refusedPath()`, with a "refused" field holding the reason. `lastRefusal` returns the reason on the last line. A missing file gives an empty string because it cannot be opened, and an empty one gives an empty string because an empty line parses to no object. The header needs the two constants, the new declarations, and a note that only one process writes these files. The reporter that calls `compact()` and `setAside()` is changing alongside, and its call sites probably still need a look.

Tests should cover several cases. A mark set inside a line must lead to a full resend. Rotation must keep exactly the pending lines and leave the mark at zero. Over the cap, old runs must be dropped down to half the cap, while a journal made of a single run keeps everything. Events appended during a compaction must survive it. `lastRefusal` should return the most recent reason, and an empty string when the refused file is absent.